The convolver engine uses far more memory than it needs, and the memory keeps moving. Every engine decodes and keeps its own copy of the impulse response, even when several engines in the process load the same file at the same level. Every parameter rebuild allocates a fresh convolver pair and its threads, plus new work buffers for the section, the stretch and the resampled result, and then throws them away. A processor running many engines with long responses ends up with a large, churning footprint. I want the same sound for less memory, held steadily across rebuilds.

Today loadImpulseResponse decodes every channel of the file into a temporary buffer. prepareWhileBuilding then copies the first two channels into the engine's own loadedResponse, applies the gain or the Euclidean-norm normalisation, and fades in the start. Each rebuild goes through reshape: it allocates a section buffer and a stretched buffer, and resamples into the member shaped. buildPair then makes a new ConvolverPair, and installPair swaps it in. Destroying the old pair stops its tail threads, and the next build starts them again. Each engine also keeps the shaped response until it is unloaded.

Memory is spent in two ways. The first is duplication: engines that load identical bytes with identical level settings each hold a full copy of the response at the file rate. The second is churn: every reshape allocates and frees convolver storage, threads and work buffers sized to the response, and shaped stays resident after the pair has been built from it.

For the first problem, I plan a process-wide share of loaded responses, keyed on the data, its size, normaliseGain and fadeInSamples. That only works if the shared object is final once published. So the level and the fade-in have to move out of prepareWhileBuilding into a helper that runs right after decoding, before publication. Only the first two channels get decoded, because nothing past the second is used. prepareImpulseResponse starts from a caller's buffer, so it builds an unshared response the same way. The engine then holds a shared pointer to a const response.

For the churn, I won't keep building new pairs. I'll initialise the current pair again in place. The convolver's init has to learn to reuse its storage, and it needs a reserve() call for that. Because the pair is reused, the audio thread must be off it first: a reset request reaching it during init would be wrong. So rebuildPair stores nullptr into livePair, waits for the audio thread to leave, runs init and republishes.

The work buffers become two mapped blocks. They are reserved at preparation for the longest response the settings can produce: the loaded length (at least shortestWidenedSection), times the longest stretch, times the host/file rate ratio when that ratio is above one. The section lives in one block and the stretch writes into the other. Resampling writes into whichever block is free. When the rates already match, no copy is made and the destination simply refers to the source. When there is no stretch, the section itself goes on. After a rebuild, and on giving up while holding the building flag, both blocks are discarded so their pages return to the system; unload releases them. The shaped response is copied into keptShape only when keepShaped asks for it. There are edge cases to watch. reshape needs a guard for a null loaded response. resampleToHost loses its const source. The stagger phase is captured once per build.

Tests should pin down several things. Output must be unchanged for identical settings, with and without stretch and across sample rates. Two engines loading the same bytes and level must share one response, and a different level must not share it. Repeated rebuilds must not grow memory. Because the pair is now reused, I should also check that a path rebuilt or switched back on starts from silence, with nothing left over from input it heard before. The class comment also needs updating to describe the memory costs.